Writing a card with the realistic video source is slow because recordings are encoded one after another, even on machines with many cores. I want a way to encode several recordings at once, exposed on the command line as `--jobs N`. The files on the card and the list of recordings returned must be byte-for-byte identical, and in the same name order, as a single-threaded run. If any recording fails, the card must stop with that recording's own error. Separately, I_PCM key frames too large for the 1 MiB frame slot should be rejected up front with a clear message.

Today `write_card` gathers the entries of each folder, sorts them by name, and then handles each one in turn. It builds a `VideoSource` from `spec.video` or `make_flat_source`, passes `recording_chunks` straight to `write_avi` for the file's path, and appends that path to `contents.recordings`. Each recording depends only on its own channel, start time and source, so the work can be split. Only one core is ever busy, though, and with an expensive encoder behind `spec.video` that is where the time goes.

To run the encoding in parallel I first split producing the AVI from putting it on disk. Building the bytes becomes a `build` lambda that returns the result of `build_avi`, and a separate `write_file` stores them. I still need to check that those two helpers exist with that shape, or write them. The parallel part is a small `encode_in_parallel` in the anonymous namespace. Workers claim indices from a shared `next` counter and run `make(k)`. The calling thread waits for each index in order and does all the writing itself. I could let each worker write its own file and push its own path, but that would shuffle `contents.recordings` and need a lock around the vector. Writing on one thread keeps the name order and the file writes sequential for free. When `spec.jobs <= 1` I keep a plain loop with no threads at all.

Every finished AVI sits in memory until the writer reaches it. So workers may claim an index only while `next < written + window`, with the window set to `2 * jobs`, and the writer drops each buffer once it takes it. I start only `min(jobs, count)` threads, so an empty folder starts none and the writer loop simply does not run. The workers are `std::jthread`, which means every exit path joins them.

Failures need care. A worker catches whatever `make(k)` throws and stores it per index instead of letting it escape the thread. When the writer reaches an index that holds an error, it sets `stop`, wakes everyone, unlocks, joins the workers, and rethrows. The card therefore fails with the first failing recording in name order, after the earlier files have been written, which matches the sequential loop. If `write` itself throws, `halt` sets `stop` before the exception leaves, so the joins do not hang. A video source factory now has to tolerate being called from several threads, and I note that next to the new `jobs` field.

In `check_spec` I also reject I_PCM key frames that cannot fit, but only when no `spec.video` is set and the coding is `KeyFrameCoding::AllPcm`. The estimate counts macroblocks as `((width + 15) / 16) * ((height + 15) / 16)`. It allows 386 bytes per macroblock (384 sample bytes plus header bits) and 64 more, and compares that with `kFrameSlotBytes`. The error message names the size and the 1 MiB slot. Outside this file, the command line needs `--jobs`, a default for realistic mode based on hardware concurrency, and a range check.

The tests should write the same spec once with one job and once with three. They should then assert that the recordings match in count, relative path, order and content. A second test should use a source factory that throws "camera 2 failed" for channel 2, and check that exactly that message comes out with both one job and four. A rejection test for an oversized I_PCM card would also be worth adding.